Today the only way to get a particular set of cards from the command line is `--seed`, which fixes the whole run's dealing but cannot start directly at a chosen game. Players who want to replay or share a specific deal have to open the program and go through the menus first. I want a `--deal N` option that opens the table already playing the game for deal number N, the same as choosing it from the Play menu. Bad numbers should be refused with a clear message. Such a game should not count in the statistics, and the usage text should describe the option.

Right now tableOptions accepts `--data-dir`, `--seed` and `--pace`. Each takes a value, and a missing value is caught by the takesValue check. `--seed` is parsed and range-checked here, and the result goes into TableOptions. Nothing lets a run start at a given deal. The Play menu is gaining deal items, and the window is gaining ways to start a game from a number, so the command line should reach the same path.

I'll add `--deal` to the takesValue test so "needs a value" covers it. I won't write a second parser next to the seed one. I'll use corvane::readDealNumber from game/deal_number.h, which the menu dialog probably uses as well. That way the range and the wording of the errors are the same in the dialog and on the command line. When entry.number is empty, I print entry.error after "corvane: " and return false. Otherwise I store it in the new options.deal. The TableWindow constructor then presents m_game.newGameAt(*options.deal) once everything is set up. Whether such a game really stays out of the statistics depends on newGameAt, and I still need to check that. The usage text needs a new line for `--deal` with the range 0 to 17179869183. The help, version and print-paths forms also move to their own line, because the first line is getting too long.

Tests should cover several cases. `--deal` with no value must give the needs-a-value error. Text that is not a number, and numbers above 17179869183, must be refused with readDealNumber's message and a false return. Both 0 and the top value must be accepted and set options.deal. Leaving `--deal` out must leave options.deal empty. Another check: `--deal` together with `--seed` must parse without error.